The interrupt tests pin down neither a failed attach nor the unmask. A failed attach must come back as the failure of WDC_IntEnable (tested through the Enable helper), leaving interrupts disabled and the next enable free to work. After every run of the handler list, the interrupt line must be unmasked again, including wakeups where no handler matches. Without this, a refused attach could pass as success, or the line could stay masked.

The board interface is changing. InterruptAttach now returns a WdcStatus instead of nothing. InterruptWait returns a count of interrupts taken since the last wait, the way an eventfd reports them, instead of a bool. There is a new InterruptUnmask that the library must call once it has dispatched. The fake board gains attach_status, which makes the next attach fail, and an unmasks counter. The attach counter is incremented before the failure check, so even a refused attach is counted. The interrupt tests should pin down both behaviours.

The first test sets attach_status to WDC_STATUS_SYSTEM_ERROR and expects Enable to return exactly that status, with WDC_IntIsEnabled still 0. It then clears the fault and checks that Enable succeeds and Disable works, so a failed attach leaves no half-enabled state behind. The second test raises INT_CH0_DONE and then an interrupt with no bits. It expects exactly one handler call and two unmasks, so the line comes back even when no handler matches. I count unmasks rather than checking for any at all, because a path that skips the unmask on an empty run is the bug I want caught. The enable path and the library's waiting thread probably need a look to confirm they propagate the status and unmask every time.